Several painted widgets still hard-code their colours, such as the table's row menu button, the modal scrim, the check preview and highlighted list text. Those colours should come from the shared palette instead, so that the app's look can be changed in one place and stays consistent.

In DataTable::paintEvent, the row menu button is drawn with a literal grey pen (209, 213, 219) and a white brush, while the glyph on it already uses style::color::text. The same habit shows up elsewhere: ModalLayer fills a literal half-black, RegisterModel returns a literal pink for voided rows, and CheckPreview builds its blue and green palettes from raw values. The point is to give every painted colour a named entry in the style colour namespace, so the button uses style::color::control for its edge and style::color::panel for its fill.

I keep the same RGB values under the new names. The one spot to watch is the button fill, which moves from Qt::white to panel, so I still need to check that panel is white. Otherwise the button's look would shift. A test could compare the rendered button pixels before and after the switch.